The report import dialog, the main window and the command-line converter each manage one conversion's state themselves. The dialog is handed a bare work-folder string, the main window juggles a run folder, the cross-section file, the shown document and the list of inputs, and the CLI repeats its own pieces. A single conversion should own its folder, accepted reports, suggested output name and resulting document. The dialog should hand reports to that conversion instead of writing into a path it was given. The dialog test must follow suit.

Today TFormCksGec is constructed with a work-folder string ending in a separator. It keeps that string in workFolder_, which TForm1 later swaps via SetWorkFolder once it has created a run folder. On OK it calls the free AcceptReports with that folder and stores the suggested name it returns. TForm1 separately holds run_, crossSectionFile_ and document_, and its G2X passes the suggested name back into the driver by hand. The import step and the conversion step only meet through strings threaded between windows, so I am moving that state into a ConversionSession. It owns its folder, accepts the reports, remembers the suggested output name, and runs Convert and keeps the document. I am doing this rather than keep patching folder strings into the dialog. The dialog then takes only a parent, gets SetSession(ConversionSession*), and its OK handler calls session_->AcceptReports and reads suggestedOutputName() from the session. Startup cleanup of old GSI files and abandoned run folders moves into ConversionSession::CleanUp.

In the dialog test, init() has to build a session over the scratch work directory before the dialog and attach it. cleanup() must destroy the dialog first, then the session, then the scratch dir, because the dialog holds a raw pointer and the session owns a folder inside the scratch dir. The accepted-conversion test should check that tmp.gec lands in session_->folder() instead of the bare work directory. That folder is probably a per-run folder, not the work folder itself, and that is exactly the behaviour worth pinning. The test that a conversion error keeps the dialog open should keep passing unchanged.